When talking to a board over a slow serial line, or through a USB, pseudo-terminal or network bridge, the answer timeouts start when the write call returns. By then the command may still be on its way to the board. Long records at low speeds time out before the board has even received them. The timeouts should count from the moment the bytes have actually left the port.

Right now `TComPort::Write` loops on `::write` until the driver has taken every byte, then returns. The port keeps nothing that says when those bytes will reach the wire. Callers such as `FrameLink::WaitRawBytes` and `Bootloader::WaitBootloaderAck` start their pause and poll counts straight away. A bridge accepts the whole write at once and sends it at line pace afterwards, so those windows get eaten up. The driver's output queue alone is not enough to go on, because a bridge reports it empty while the adapter is still sending. So I am giving the port a monotonic clock and a "sent by" time. Each write starts after whatever is still on the line and adds size × bits per byte / baud. `BitsPerByte` counts the start bit, eight data bits and `m_stopBits`.

"All sent" means that time has passed and `TIOCOUTQ` shows nothing queued. An ioctl failure counts as sent, and so does a closed port. `Close` resets the time. The wait is bounded by the line time still ahead plus a driver margin, so a pulled adapter cannot hang it, and it stops on termination. A test should check that a large write at a low baud rate reports not-sent until about the computed line time, and that back-to-back writes add up.